The four address-book fields (first name, last name, phone, e-mail) are addressed by bare integers across the forms. Some loops count from 0 and some from 1, some subtract one and some do not, and each form keeps its own array of field labels. A slot can easily be off by one without the compiler noticing, and the field names drift apart. Fields should be named explicitly and labelled from one place.

Right now the add-entry handler on Form1 loops `slot` from 0 to `kFieldCount`. It indexes `kPrompts`, `newEntry` and `Record` with that integer and passes `added.error().reason` through as a plain member. Elsewhere Form2 counts `f` from 1 and then subtracts one for `RecordEdit`, and `searchField()` returns 1–4. Nothing ties those numbers to a field. I want every place to loop over a shared list of fields and index with a field value instead. In this handler that means `kPrompts` becomes a per-field table, and both loops iterate fields to fill `newEntry` and `record`. `newEntry` and `Record` probably need to accept a field as index, which I still have to check in their declarations. Form2's text-box array is a true control array with element 0 as a template, so that one code path keeps an explicit element number worked out from the field's index.

`FileError` now gets its reason from a cause (the bad_alloc path elsewhere builds one from a cause value), so `reason` becomes a call in both `reportFileFailure` calls here. The retry loop and the unconfirmed-write notice otherwise stay as they are. I am also sorting the includes so `disk/DataFilePath.h` follows the local headers. A test should pin down that each prompt lands in the matching record slot, in first/last/phone/e-mail order, and that the per-field containers hold exactly four entries.